The tree log writes message text into its nodes and the saved file as it arrives. CR and LF already become blanks, but other control characters, such as NUL, backspace, ESC, DEL, UTF-8 C1 controls or a tab, pass straight through. That line noise from a device is invisible or garbles the node. A tab also breaks the indented nesting of the saved log. Every such character should show as a readable hex code, so nothing is hidden and the saved file keeps its shape. When a save fails, the error should still name the file.

Today `OneLine` takes a copy of the text, replaces each '\r' and '\n' with a blank, and returns it. Nothing else is touched, so a NUL, an ESC or a backspace reaches the tree node and the saved file raw. The saved log marks the pieces of a text or list with a leading tab, so a stray tab inside a message makes a line look nested when it is not. I want one pass over the text instead. CR and LF still each become a blank of their own. Any byte below 0x20, and 0x7F, is written as its code in angle brackets, such as "<1B>". A UTF-8 C1 control, meaning 0xC2 followed by a byte from 0x80 to 0x9F, is written as the code of that second byte, and both bytes are consumed. I format each code with snprintf "%02X" into a small buffer. I take a `string_view` so the input is not copied.

There are edge cases to get right. A lone 0xC2 as the last byte must not read past the end, so "next" is 0 there and the byte passes through. 0xC2 followed by something outside 0x80–0x9F, for example a no-break space, stays as text. Only the exact C1 range becomes a code, so ordinary Cyrillic and CJK text is unaffected.

Saving also moves to the whole-file helper, so `SaveToFile` probably raises `platform::FileError` rather than the ini error. The test must expect that type, with the path still in the message. I can write that check with gmock's `ThrowsMessage` and `HasSubstr` instead of the hand-written try/FAIL/catch. The test fixture currently builds a temp path from the pid and deletes it in a destructor. I replace that with the shared temp folder helper and read the saved file through the shared reader. That lets me drop fstream, iterator and the ini header.

The test should log one message holding NUL, ESC, BS, TAB, "ok", a C1 control (C2 98), DEL, then CR LF, and check the saved line exactly: "<00><1B><08><09>ok<98><7F>", then two blanks, then the CRLF line ending. That pins the escaping, the C1 handling and the one-blank-per-CR/LF rule in a single line. It should sit alongside the existing expectations for long text split into pieces and for lists, which must stay byte-identical. Saving into a missing folder should still fail with the path in the message.